The message-table code still uses Pascal-style names: capitalised free functions such as LoadMessageTable and FormatText, and a T-prefixed type. This clashes with the camelCase style used elsewhere in the Qt code. Rename them to the project convention so the fuzz harness, the tests and the callers read consistently.

The header for numbered messages declares TMessageTable, a global named MessageTable, and the free functions LoadMessageTable, LoadProgramMessages, MissingLanguageFileText, FormatText and Msg. Other helpers are going the same way: ReadLanguageFileLines, SplitEscaped, ExtractFilePath and LanguageFolder. I am moving all of these to lower camelCase. The type takes the plain name MessageTable. Because the global can no longer share that name, it becomes programMessages, which also says what it holds.

In this fuzz entry point, only the calls and the static table's type need updating. Its behaviour stays the same: it writes the input to Fuzz.lng, reads its lines, loads the Strings section up to MessageId::NewestMessage, and formats each entry. Every other caller of Msg and the old global probably needs the same sweep, and that still needs a look. A clean build of the fuzzer and tests is the main check, and the existing message-table tests should pass with only the renamed calls and types updated.